The runtime is about to start rejecting LUMARET_SCREENSHOT_FRAMES values that list a frame later than LUMARET_HEADLESS_FRAMES. The demo test helper always asks for frames "1,90,250", even when a caller passes a shorter last frame. Those shorter runs would then stop with a configuration error. The helper should only ask for screenshots the run will actually reach.

RunDemo takes a lastFrame string, which defaults to "250", and writes it into LUMARET_HEADLESS_FRAMES. It also always sets LUMARET_SCREENSHOT_FRAMES to "1,90,250". The runtime now checks that the highest requested frame is not past HeadlessFrameLimit() when that limit is above 0, and it rejects the value otherwise. So any caller that passes a lastFrame from 1 to 249 would die on that check and never run the demo. The simplest fix is to choose the list based on lastFrame. When it is exactly "250", keep "1,90,250". Otherwise use "1,90".

I compare the strings with std::strcmp, which needs <cstring>, instead of parsing the number. That is enough if callers pass either the default or a short run. Still, "1,90" assumes every non-default lastFrame is at least 90, and a last frame above 250 would lose its final screenshot, so the callers need a check. I also need to confirm that a test expecting frame 90's screenshot still finds it in short runs. LUMARET_SCREENSHOT is already set here, so the new "must be set together" rule is satisfied.